The password windows pass what the user types through a field on the open database, enteredPassword, which has nothing to do with the stored data. The open prompt, the new-password window and the lock window all read and write that one field. The commands have to clear it by hand before each use, and the lock window unlocks against whatever happens to be in it. Each window should instead hand its typed password straight to the command that asked for it, and the database should hold only the stored password. What the user sees and the messages they get should stay the same.

At present, three commands talk to their dialogs through m_db.enteredPassword. Opening a protected database clears that field, runs Tpodajhaslo, and compares the field with header.password through PasswordMatches. Locking clears the field, runs Tpodaniehasla captioned "Blokowanie programu", returns if the field is still empty, and then shows Tdialogblokujacy, whose unlocked() compares its edit with the same field. Changing the password clears the field, runs Tpodaniehasla with the other caption, and fits whatever landed there into header.password. Every dialog therefore takes a Database reference only to write or read one transient string, and correctness depends on each caller remembering to clear it first. It also means the password typed at opening is still sitting in the database object afterwards.

The cause is that the dialogs have no way to return a value, so the database object serves as a mailbox. I will let each dialog own what it collected. Tpodajhaslo and Tpodaniehasla will keep the typed text, cut to Width::password as before, and expose it through password(). Tdialogblokujacy will be given its unlock password through a setter before it is shown. After that, none of them needs the Database reference, and PasswordPrompt loses m_db. Once nothing reads enteredPassword, I remove it from the database class.

Locking and changing the password run the same window and differ only in the caption. I will fold that sequence into one private helper that sets the caption, runs the dialog, and returns the password only when the dialog was accepted. That makes "Anuluj" and the frame give an empty result explicitly, rather than depending on a field that was cleared beforehand and never written. Because the window is created once and reused, Tpodaniehasla must also clear its own stored password in showEvent, next to clearing the two edits. Otherwise a previous confirmed entry could outlive a later cancel. The isRestoredShow early return keeps a restored show from wiping it.

Tpodajhaslo is reused across opens as well. Before, the command cleared the field each time. Now the open path reads m_passwordPrompt->password() directly after execDialog without checking the result. I still need to confirm that PasswordPrompt's showEvent, or the way that dialog can close, makes sure a password from an earlier open cannot be compared again. The lock window now keeps its own copy, so the set call has to happen on every lock, not only when the window is first created.

Tests should pin down several things. The new-password window returns an empty string when cancelled, including after an earlier accepted entry. changePassword stores the fitted password and shows "Podano nowe hasło", or clears it with "Nie podano hasła". Locking does nothing when no password is given. The lock window opens only for exactly the password set for that lock, and a later lock with a different password does not accept the old one. A wrong password at open shows "Podano złe hasło dostępu" and disables the database commands.